Scanned pages show the scanner's dark border around the page, and the view has no way to cut it off. Add an "自动切边" (auto trim) toggle to the view menu. When it is on, every open view, and every view opened later, shows its pages without that border.

Today the main frame header holds the actions hash, the parameter bar and the histogram, but no trim state. Each view renders the source page through its DisplayRenderer, which only rotates, cuts the set's own margins, fits and enhances it. For trim to apply across the whole application, the frame needs one owner of the setting. I'll forward-declare an AutoTrimOption class, keep it in autoTrim_, and expose it through an AutoTrim() accessor. A single checkable QAction in the actions_ hash would also work, but a small object lets me put the "changed" signal and the step that applies it to a new view in one place. CreateActions connects that signal to SetAutoTrim on each view, and AddChildWindow calls ApplyTo so a new window starts in the current state. UpdateMenus lists the action only when a document is open.

In the renderer, the trim flag has to join FitKey, and toggling it bumps generation_ so that stale renders are dropped. The view re-renders only when it is initialised and has a source. Tests should check that toggling the option updates views that are already open, that a page with no margin comes out as its unchanged source, and that the trimmed cache is cleared when the source changes.